The implicit solver driver mishandles runs that the model or a coupling master stops. If a stop ends a call exactly at its end, and that end is not a print time, no row is written there. The last row then shows an earlier print time while the states belong to the call's end. A caller that resumes after a stop passes its own next target as the start time, so the solution drifts in time or DASKR fails outright. A step that actually fails while a stop is pending is reported as success. Each of these cases should behave correctly.

Today, when a stop ends a DIntegrateStep call, StopRow writes a row at the current t only if t lies strictly between the call's start and end. If the step under way lands exactly on tend, no row is written. There is a second gap: the loop's first test returns 1 as soon as t is no longer below tend, before it looks at the stop at all, so that path skips StopRow too. Either way the output ends at the previous print time, while the states the caller holds belong to the end of the stopped call. A DAE caller has no other way to learn that time. I'll relax the bound to t <= end, keeping the lastRow guard against duplicates. I'll also split the loop test so a call that reached tend with a stop pending takes the same stop exit as one stopped mid-call.

The resume problem is separate. After a stop, the master typically withdraws it and goes on with its own schedule, calling with (k P, (k+1) P). But the states belong to wherever the stop left the run, which may be just past a discontinuity Restart located, with INFO(1) reset to 0 so the solver starts afresh. Starting afresh at the master's t is wrong. With DASKR, t can equal tout and the call fails. With DASSL, the solution is silently shifted in time. I could make the callers report the stop time, but the master doesn't know it and the interface gives no channel for it. So the driver remembers the time itself. The solver member gets a resumeTime and a resumePending flag. DIntegrateStep substitutes resumeTime for the passed t once, before UpgradeTout, then clears the flag.

To avoid repeating the row-and-remember logic at the three stop exits (loop head, end reached with a stop, and after Restart), I'll put it in one local lambda. It writes the StopRow, records t as resumeTime, sets the flag and returns 1.

The pending resume must not outlive situations where the caller's time really is authoritative. DIntegrateInit starts a fresh run, so it clears the flag. DSetTout is how a restored state backup sets the output time, and then the caller's time wins, so it clears the flag as well. I should also check whether other backup-restore paths bypass DSetTout. That still needs a look.

On failures: the branch after the solver call treats any other idid as a stop whenever IntegrationStopRequested is true. So a genuinely failed step, say a singular iteration matrix, reports success with no message whenever a stop was asked for during that step. I'll make negative idid fail regardless of the stop. In DIntegrateStep the condition becomes idid < 0 or no stop. In DIntegrate the stop break applies only for idid >= 0. The idid == -1 branches stay as they are. The same masking happens inside ddassl's stop exit, which turns a failed step into an ordinary return. So ddassl must return through ErrorExit when idid is negative, before taking that exit. DASKR probably needs a check too.

Tests should pin three things. First, with calls of P/3 and a stop inside the last call before a print time, for both solvers and for both model and master stops, the last row lies past the call start and at or before its end, with the held states and y = t. Second, a singular model gives result 0 and the two failure messages once each when the stop falls in the failing step, but success when the stop falls in a good step, for both DIntegrate and DIntegrateStep. Third, for both solvers, time and state events, a stop at or after the event, and P of 1 and 10, a master resuming with its own targets gets monotone rows that match the closed form and y(20) = 53.